The settling one-pole steps from DspHelpers.h (settle, step towards a value, follow) get written out by hand wherever lanes are processed. In the peak shaver's follower, the select-on-equal is inline and carries a comment to explain it. Vectorised loops need lane-wise versions of these steps, one per step, so every loop settles the same way as the scalar helpers and stays readable.

Right now PerceptualPeakShaver::followInput computes the mean-square step inline. It works out levelStep * level + (1 - levelStep) * power, then uses Ops::select with Ops::equal to snap to power once the next value equals the current one. A comment marks it as "stepTowards, lane by lane." Other loops that use band envelopes probably need the same settle logic and the follow form with a complementary coefficient. Copying the select/equal pair into each of them invites drift from the scalar semantics. So I put settled, stepTowards and follow as static always-inline members on LaneOps, built on the existing select and equal. That way every instruction-set path gets them.

stepTowards takes the complement rest as an argument, not computing 1 - c itself. Callers that hoist coefficients out of the loop can then pass a precomputed value, and the caller in followInput passes 1.0f - meanSquareStep. I also add KORVI_ALWAYS_INLINE_LAMBDA so per-loop lambdas can be forced inline on the caller's target. Callers then have to switch over, followInput first.

A test should check three things against the scalar helpers:
- the lane results match them bit for bit;
- a lane whose step no longer changes the state lands exactly on value;
- a lane that is still converging keeps the unsettled next.